The station composition today wires up the card driver, the transport and the main controller, but two parts of the application are missing. The signal-analyzer / instrument page is never built, so its remote commands are not reachable over TCP and its window and timers never run. In simulate mode, the firmware page has nothing to talk to, so reading firmware versions without hardware fails. The station should bring up the instrument page, with its generator, analyzer and launch support, in both real and simulated runs. In simulate mode it should also provide a simulated firmware device that the firmware reader uses. If that device cannot be created, the station should still start.

Right now the Station constructor builds its timers, the TCP transport and the CVANTUDlg controller, installs the card driver, and hooks the transport events into the controller's remote side. When simulate mode is on, InstallCardDriver creates a SimulatedPciDriver and a ChassisModel built from LoadChassisSettings(station_dir), and that is all. Nothing constructs the instrument page, so its commands never reach the remote dispatcher. Nothing gives the controller's firmware link a device to read from in simulation either.

For the instrument page, I'll add an AddInstrumentPage step that runs at the end of the constructor. It builds the backends with MakeInstrumentBackends(station_dir, options.simulate, clock_, std::cerr). Then it assembles an InstrumentPageContext from pieces the controller already owns: the analyzer page's tcp_messages, the log, the shared state, the main page, and the remote server. The analyzer program path comes from QtProfile, using "Settings"/"89600VSA_filePath" with an empty default. The launch callback wraps LaunchDetached with a 5000 ms wait. Stopping the control code goes through chassis_controls().ClickStop(). Once built, the page is registered with the controller and its commands are added to the remote dispatcher. That dispatcher step is what makes the page's commands reachable over TCP.

The page gets its own QtTimers rather than sharing timers_, because timers_ already routes every tick to controller_.HandleTimerTick. Sharing it would mix timer ids between the two. The page's timer callback forwards the tick to instrument_page_ only if the page exists. This guard matters because the timers are constructed before the page. After that it calls an optional on_instrument_tick_ hook, which the header exposes for callers that want to follow each tick.

Member order matters here. page_timers_, instruments_ and instrument_page_ have to be declared after controller_, because the context takes references into the controller. The lambda captures this, so it must not fire before the page is assigned; the null check covers that case.

For the firmware, I'll read the chassis settings once into a local, so the same absent_modules list feeds both the ChassisModel and a new SimulatedFirmware. I'll then point controller_.firmware().set_simulated_device at its slave_path(). Creating a pseudo-terminal can fail with std::system_error. In that case I'd rather print "vantu: no simulated firmware: …" to stderr and keep going than abort the whole station, since the firmware page is optional during a simulation. firmware_ is declared before controller_, so it outlives the controller that reads from its path.

For tests, a headless InstrumentStation fixture should build the page over fakes. It should check that commands dispatched over the fake transport produce replies, and that the trigger thread stops the control code exactly when pulse trigger is off. A firmware-link test should run against SimulatedFirmware with some modules absent. It should check that present modules show their version text, that absent modules are greyed and blank, that the serial flag is cleared afterwards, and that a port that does not open produces one warning.